At the sales counter, whether a customer may pay from their member card is decided in more than one place. It matters when B is pressed, when Enter is pressed on an empty barcode, and when the sale itself refuses stored-value payment. Nothing holds these to the same answer, so they could drift apart: one might allow the card while another sends the customer to cash.

I also want checkout with something missing (warehouse, customer, staff or goods lines) to say exactly what is missing, in the counter's own words, and to save nothing. Both behaviours should be fixed by tests.

The existing `enterOnEmptyBarcode` test covers one path. It checks which dialog Enter opens on an empty barcode and that `zdyouhui` holds the stored value afterwards. Nothing ties B, Enter and the sale's refusal to a single answer for the same customer. There is also no check of the first validation messages at checkout. So I am adding two data-driven tests next to it in TestPos, declared in the slot list after the `enterOnEmptyBarcode` pair.

The first test is the card-or-cash test. Its table runs over the cases that matter:
- a walk-in, with an empty kind and an empty state;
- a stored-value card (`CardKind1`) in use, lost ("挂失") or stopped ("停用");
- a count card (`CardKind2`);
- a kind with no card (`CardKind3`).

Only the stored-value card in use should pay from the card. For each row I compare `Sale::storedValueRefusal(kind, state)` being empty against the expected `cardPays` directly. That makes the sale's rule the reference the counter keys are measured against. The walk-in row passes an empty kind and state, so the refusal has to be non-empty for those too. I still need to check that the function behaves that way.

At the counter I swipe card 8002 for 赵六 (skipped for the walk-in), scan 6901 and press B. The only prompt should be either "添加成功" or the refusal "当前客户不能用会员卡结账，请选择现金结账方式". Then come two awkward points. After a refused B the bill still holds the goods, so I press C to give it up. After a successful sale the next bill belongs to the walk-in again. Either way I must swipe again before the second attempt.

The second attempt uses Enter on an empty barcode. Pressing Enter right after scanning would add the goods a second time, so I send F6 first and then Enter on `tiaoxingma`. When the card cannot pay, Enter should open the `xs_postj_frm` cash dialog. My handler confirms it through `RzEdit1` and then the focused widget. When the card pays, no dialog should appear.

At the end I count the `yewuzhu` rows and how many have `zdyouhui > 0`. The expected results are:
- "2|2" when the card pays, since both sales came from the card;
- "1|0" otherwise, since only the cash sale is stored.

Together these pin down that all three paths agree.

The second test checks that checkout names what is missing. Each row removes one precondition and then presses Enter on the empty barcode:
- for the warehouse, `update ck set sfmr = '否'` so that no warehouse is the default;
- for the customer, a swipe of 9999, which matches no card;
- for staff, clearing `dm->LoginStaffCode`;
- for lines, simply an empty bill.

I clear the prompts just before Enter so that any message from the failed swipe does not count. The assertions are that exactly one prompt appears, carrying the expected text, and that `yewuzhu` stays empty. The texts are "请选择仓库名称", "请选择客户名称", "请选择经办人" and "请添加商品信息". In particular the customer message must be the counter's wording rather than some generic one from deeper in the sale.

I am not changing the counter or sale code from here. If these tests fail, that failure is the signal that B, Enter and the refusal disagree, or that the order of the checks hides the right message, and the fix belongs in that code.